On warped records, the groove's own once-a-turn crests can rise above the level and movement measured from its quietest two seconds. The intro finder then takes those crests for sound and starts the lead-in too early. The noise measure should record how high the groove's crests reach, so the lead-in search can tell them apart from real music.

Today `quietest_noise` finds the quietest two seconds and returns their level, movement, jitter and tenths-of-a-second movement. None of those shows how far the loudest quarter second in that stretch stands over the level. Those seconds may hold more of a warp's dips than of its crests, and the movement leaves the highest quarters out. So a threshold built from level plus movement can lie under crests the groove reaches once a turn. I want a `crest` field on `Noise` (default 0) that holds the largest amount by which a quarter's median, from `quarter_at`, exceeds `*best`.

I won't step only at aligned quarters. A crest straddling two of them would stand over neither one's median. Instead I slide the quarter window a tenth of a second at a time, using `windows(0.1, env.window_secs)` clamped to at least 1 so the loop always advances. The loop stops once `i + quarter` would pass `best_at + two`. `crest` starts at 0 and `fmax` keeps it non-negative. `warped_intro` will then use `level + crest + over_margin(jitter)` to drop heard stretches that are only the groove's crests. A test should pin down that warped sides with run-out swish and soft or steady intros start in the right place, using the reworked `MixedSide` cases.